The source no longer matches the project's formatter settings. Several files, including the knob-modulation refresh, have lines longer than the column limit, or have breaks that the formatter would place differently. The code should be brought back to the formatter's output without changing any behaviour, so that format checks pass and later diffs stay clean.

In refreshKnobModulation the line that computes targeted runs past the column limit. It holds a conditional that reads firstAmounts when the destination is in range and asks slots.firstSlotOn otherwise. The fix is to break after the assignment and put the whole conditional on the next line, which is where the formatter breaks it. I am not going to rewrite the condition, for example by hoisting the lookup into a helper. That would touch logic in a purely cosmetic pass and make the change harder to review. The expression keeps the same operands, order and evaluation.

The same pass re-wraps other files. It breaks long signatures and conditions, expands one-line function bodies, folds short lambdas, and re-indents lambdas passed as trailing arguments. None of that should change semantics. The existing tests just need to keep passing, re-wrapped only in layout, with the formatter check as the real gate.